Several test suites each carry their own private helpers for reading a file into bytes and writing bytes to a file. The download queue and peer session tests use one pair, and the updater tests use another that can also mark a file executable or copy an executable. The copies have already drifted: a missing file reads back empty in some suites and as a placeholder text in another. I want one shared set of file helpers that every test suite uses, so the behaviour is the same everywhere and a fix only has to be made once.

Right now this test file defines two helpers in its anonymous area next to the message-handler code. readFile opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeFile creates the parent folder using QFileInfo::absolutePath, opens for writing and reports success only if every byte is written. The peer session tests carry the same two functions almost word for word. The updater demo and package installer tests carry a different WriteFile that truncates, creates the parent using path(), and can add owner-execute permission, plus ReadAll and, in one of them, CopyExecutable.

This duplication is the problem. The copies already disagree. The package installer's ReadAll returns the text "<missing>" when a file cannot be opened, while every other reader returns an empty array. So the same assertion can mean different things depending on which suite it is in. I will put one ReadTestFile, one WriteTestFile with an optional executable flag, and CopyExecutable in a shared support header next to DemoServer and TestEnvironment. Each suite then includes that header and drops its private copies. In this file that means deleting readFile and writeFile and calling the shared names at every site: the access-log scan in videoBytesServed, the served-versus-downloaded comparisons, the seed reads, and the files written for the delete and failure tests.

I could have left each suite's local helpers alone and only renamed them for consistency. That would keep the drift that caused the problem. Another option is a QFile-based utility in production code, but these helpers exist only for tests. They also create folders freely, which production code should not do, so a test-support header is the right home. The write helper needs the executable flag as a defaulted third parameter. That way the two-argument calls here and in the peer tests compile unchanged in meaning, and the updater calls that pass true keep marking scripts executable.

The edge cases are about missing files and short writes. Several comparisons here put two reads side by side, for example the downloaded video against the server's copy. If both paths were missing and both reads came back empty, the comparison would pass without checking anything. This file already guards against that with QVERIFY on a non-empty served buffer and a non-empty seed. Those guards depend on a failed read producing an empty array, so the shared reader must keep that contract. The package installer's "<missing>" sentinel has to be reconciled with it, and I need to check that its assertions still mean the same thing. For writes, the shared version must still create missing parent folders, because the delete test writes into a lesson subfolder and a ".dlbt" sibling. It should also truncate, since the failure test overwrites a seed file that already exists on the server. Calls that pass a string literal as content rely on the implicit conversion to QByteArray, so "video" and "resume" keep working.

Beyond the four suites, the build setup for the tests probably needs a look. If the helpers live only in the header they must be inline. If they go in a source file, every test target that includes the header has to compile or link that source. The QDir and QFile includes here are still used by other code in this file, so they stay.

No new test is strictly needed, since the existing suites exercise the helpers heavily. What they should keep pinning down is that completed downloads match the server's bytes exactly, that the companion ".dlbt" file disappears, and that restarting does not reread content already held. All of those rely on reads and writes behaving identically before and after the consolidation.